A program that uses the registry store in read-write mode loses its recent changes if it ends, for example by calling exit, while keys are still open and the store was never closed. Values set just before exit never reach the hive file. Pending changes should be written out when the process ends normally, as they already are when a handle is closed or flushed. The durability test for a writer killed mid-write is also timing-dependent: it can fail with no real fault and can pass without checking anything. It should be deterministic and strict.

The store writes the hive when a dirty handle is closed or flushed, and the existing test for that covers only an orderly close. If a program opens the store read-write, creates a key, sets a value and then calls std::exit, nothing closes the key or the store. So the hive on disk probably never sees that value. Writing the hive at process end should be a normal part of the store. I still need to look at how the store keeps its dirty state and where an exit-time hook fits best, so that a normal exit writes the hive the same way a close does.

To pin this down I want a test that runs a child through InChild. The child opens m_hive in ReadWrite mode, creates Software under HKEY_CURRENT_USER, sets AtExit to a DWORD of 1 and calls std::exit(0) with the key still open. The parent expects the child to return 0 and finds "\"AtExit\"=dword:00000001" in the text of the hive. I use std::exit and not _exit because only the first runs exit-time handlers, and that is the path this behavior relies on.

The killed-writer test has its own problems. Today the child sends its ready byte right after opening the store, before any write. The parent pauses a random 0 to 12000 microseconds and then kills it. A kill that lands early leaves the generation unchanged, or leaves the Durability key missing. A missing key is skipped silently, and an unchanged generation only passes the greater-or-equal check. The closing EXPECT_GT(roundsThatAdvanced, 10) tries to make up for that, but it depends on scheduling. It can fail on a slow machine with nothing wrong in the store.

My fix is to make the signal mean something fixed. The writer sends the ready byte only after its first complete loop of Set calls plus RegFlushKey, then closes its end of the pipe and sets ready[1] to -1 so it sends only once. After that, every round must find the key and a generation strictly above the previous round's. So the check becomes ASSERT_GT, and a missing key is an explicit FAIL. The pause only decides how many more whole writes get in before the kill. I count rounds with more than one whole write, meaning a generation above lastGeneration + 1, and print that count without asserting on it. I considered keeping a threshold, but it would bring back the timing dependence. I also lower the pause ceiling to 10000 microseconds, since the pause now starts later in the writer's work.

The parent still closes its own copy of ready[1] before reading. In the child, after the first signal that descriptor is -1, so the branch runs once. The values v0 onward must each match the one stored generation, so torn writes are still caught.

One more fix: the generation is currently built from data[0], data[1] and data[2] only, so the top byte is dropped. That gives wrong values once the counter passes 24 bits. I read the whole DWORD with std::memcpy into a uint32_t, which needs <cstring>. This assumes the returned data holds at least four bytes, which a REG_DWORD should. It also probably assumes a little-endian host, matching how the value was stored.